Several test files each define their own small TDialer subclass: a null or no-op dialer that reports dial-up as unavailable, plus one scripted variant in the config-data tests that can fail and counts calls. The copies drift apart and repeat boilerplate whenever the dialer interface changes. The goal is for all these tests to share one test dialer. It should still let the config-data test control availability and failure and check how many phone book entries were asked for. The tests' behaviour must not change.

Right now the config-data test has a TScriptedDialer with three public fields. Unavailable defaults to true. ParamsFail, when set, makes GetEntryDialParams throw EMailmoatError("The phone book entry cannot be found"). ParamCalls counts the calls. The activity log, settings file, config dump and dump-roundtrip tests each carry an almost identical class, named TNullDialer or TNoDialer, whose RasUnavailable returns true and whose GetEntryDialParams does nothing. That is four copies of the same stub plus one richer variant.

I'll move these into a single test::TFakeDialer in the test support folder, next to RecordingUiHost and TempDir. It will keep Unavailable and ParamsFail as public fields. Instead of a bare counter, it will record the entry names it was asked for in EntriesAsked, which lets later tests check which entry was requested and not only how often. Its defaults have to match the null dialers: unavailable, and no throw. That way the tests that only need a do-nothing dialer work unchanged, and the failure path only switches on when a test sets ParamsFail. The exception type and message should stay as they are, because ConfigDataCreate probably catches that error to decide RasAvailable and RasConnected.

In each file the Dialer.h include gives way to support/FakeDialer.h and the member type changes. In DialUpAvailabilityDecidesTheNetworkFlags, each case iteration resets the dialer by clearing EntriesAsked, which replaces zeroing ParamCalls. The count check compares EntriesAsked.size() with c.ParamCalls cast to size_t so the comparison is not signed against unsigned. The case table and its UseRas, RasAvailable and RasConnected expectations stay as they are, and those tests should pass exactly as before. The build files probably need the new header listed, which I still need to check.